When several conversion jobs fail in one run, each failure pops its own modal warning box, and those boxes stack up while the run carries on underneath. What is wanted is one box at the end of the run that lists every failed output with its cause, and each failure logged as it happens. A separate problem is that a settings save that fails when the window closes is only written to the log. The user should see a box naming the file and the reason.

Today FFEncoderTerminate calls ShowWarning with the engine's ExceptionMsg as soon as a job ends with an exception. With several tasks running, that means one modal box per failure, shown while other jobs are still reporting. Instead I'll log each failure at once as FCannotDoConvertError plus the output cell and the message. I'll collect the pair in a new member, FRunFailures, on the form. When the run-ended terminate arrives (index -1), I'll build a single text. Its first line stays the engine's message, as the single box always said. If there is more than one failure or an output name is known, an "output: message" line per failure follows. btnStart_Click must clear the list too, so a stopped run doesn't leak into the next. The test should check for exactly one warning, each failed output listed once and logged once, and the good file absent.

For settings, SaveChoices currently only logs. I'll add a translatable FSettingsNotSaved text with file and reason placeholders, set in DoLocalize. I'll show the box only when the store was usable before the save, because an unusable store was already reported at start-up.